The test that a downloaded picture is checked on a worker also measures how much processor time the GUI thread uses and fails above a fixed budget. That makes the test depend on machine speed and load, so it can fail on slow or busy machines for no real reason. It should prove the GUI thread did not do the check, however long a check takes, without timing it.

Right now ADownloadedPictureIsCheckedOnAWorker reads threadCpuTime() before the fetch and expects the difference afterwards to be under 1000 ms. That guards against the GUI thread doing the heavy check, but only indirectly and only if the check is slow enough to cross the budget. A loaded machine can push GUI time over it, and a fast machine can hide a real regression under it. The receipt test has the same weakness and is moving to a probe that counts which thread did the work, so I want this test to stop timing as well.

The TickingGate already installs itself through pictures::setInspectProbeForTesting, and the worker is held at that probe until the GUI thread has ticked three times. It probably also catches a check made on the GUI thread, either before the worker's or in its place, no matter how long that check takes. So the CPU assertion adds nothing reliable. I'll remove the guiCpu capture, the EXPECT_LT, and the CpuTime.h include, and update the comment to say the probe catches any GUI-thread check. I still need to confirm that the gate really flags a GUI-thread call, since that is now the only guard. The rest stays as it is: the failed result, the error text and the empty attachments directory.